The page tests for the device recognition page build the whole main updater dialog just to exercise one page. The real main window brings along its start-up timer, its welcome-page flow, its language manager dialog and every other page. That makes these tests slow to set up and sensitive to unrelated behaviour. They also depend on the application layer, even though they only test the page itself. The recognition page tests should run with the page on its own, inside a minimal host that gives it a page area and the shared device state. Every existing check on instructions, language changes and the browser should still hold.

Today the fixture creates a CUpdaterDlg from IDD_UPDATER_DIALOG and advances the fake clock by 100 so the start-up timer does its work. It then pumps messages, sets m_productId on the dialog, and calls GoToPage(PAGE_RECOGNITION) to reach m_recognitionPage. The language test goes through CDialogLanguageManager and ApplyLanguageChoice. It switches to another language first, French when the target is English, so that choosing the target is a real change. As a result the test carries the timer, page navigation and language dialog with it, when it only cares about the page's own text and view.

The other page tests (setting, speed dial, recognition run) are moving to a host fake that offers Create(), an m_pageArea parent, an m_device holding the connected device state, m_page and m_uiLanguage. I'll use the same host here so all the page tests have one shape. The page becomes its own member, created with IDD_DEVICE_RECOGNITION under m_pageArea. I set m_device.m_productId to 0x4D10 and m_page to PAGE_RECOGNITION, show the page, and call ResetPage(0) as before. Because the fake has no start-up timer, the clock advance is no longer needed.

Calling into CUpdaterDlg's language path would bring the application layer back in. So I add a small ChangeLanguage helper that does what the main window does on page 2: it sets m_uiLanguage and calls page.ResetView(). I should check that ResetView really is what the main window's language change does on this page. If it does more, the test would pass while production behaves differently. The two-step switch stays, so for English the final change still moves away from another language.

The assertions stay as they are. The instruction text must equal GetTextConnectInstructions for each language and contain the bracketed NEXT label. The browser at (20, 20) must stay white, which proves no document is loaded on a language change. The includes change from the app headers to the page header and the host fake. TearDown only resets the shell opener. The fake's lifetime should still be checked to make sure the page is destroyed before its parent goes away.